The generic table maintenance screen handles only simple cadastros, so several screens cannot be built on it yet. It lacks multi-line text boxes, S/N check boxes, display-only boxes that take no focus, and a button beside a box. It cannot rename the edit page, for example to "Manutenção". It cannot take new codes from a server procedure, work without a grid or without the Inserir/Sair buttons, or open as a dialog showing only the edit page. Subclasses also need a way to act around edit, save, cancel, delete and close. Screens that do none of this must behave as they do today.

Today TFrmManutencao builds everything from its Definition, with fixed assumptions. The first box to type in is always the editor for requiredColumn. A Lookup's Delete-to-clear follows from whether it is the required column. insere takes maxSql, adds one, and writes the result to codeColumn. The consultation panel always gets Adicionar and Abandonar, and the grid is always built. Both captions of the edit page, its caption label and its tab, are hard-coded to "Cadastro". Each editor goes straight into its form row. grava calls AplicaAtualizacoes directly, and subclasses only have hooks for extra values and for the step before a delete. Any screen that differs on one of these points has to reach into the layout or cannot use the class at all.

I want every new choice to be a Definition member whose default keeps the old behaviour. cadastroCaption defaults to "Cadastro" and consultaPadrao to true. focusColumn falls back to requiredColumn when empty, and codeProcedure falls back to maxSql. clearable is an int rather than a bool, so that -1 can mean "as before: clearable unless required". Behaviour that needs code, not just data, becomes empty virtual hooks: podeDeletar, aposAlterar, depoisDeGravar, depoisDeCancelar and aoFechar. aplicaGravacao is virtual too, and its default calls AplicaAtualizacoes, so a screen can write companion rows in the same transaction.

I could let subclasses find editors and insert buttons themselves. Instead I wrap each editor in a small widget with its own horizontal layout, kept in cells_ by upper-cased column, and add it to the form row or group. poeAoLado then appends to that cell and ignores unknown columns. I also keep the group boxes by name for subclasses.

Two new field kinds need binder support. Memo uses a MemoEdit whose limit is the data set field's length when the column exists, and 0 otherwise, which means no limit. Check uses a QCheckBox storing 'S' or 'N'. readOnly makes a QLineEdit read-only and sets NoFocus on any editor.

Several edge cases need care. With codeProcedure, the CODIGO value is read before mostraCadastro and append, as with maxSql, so a database error still leaves the screen unchanged. requiredEmpty must return false when requiredColumn is empty; there is no required editor to look up. The grid can now be absent. addBrowseWidget is already guarded, but the browse-focus lambda may hand back a null grid_, and that probably needs a look. gridEdits makes Enter on the grid act like a double click when not already editing; the key is swallowed either way. For modoDialogo I remember the first caption label as txtConsulta_ (possibly null), set the Dialog window flag, hide the consultation tab and show the edit page.

The hooks must fire at exactly one point each. podeDeletar runs after the confirmation and before antesDeDeletar. aposAlterar runs after edit() succeeds. depoisDeGravar runs only when aplicaGravacao returns true; the existing "no pending changes, just return" path stays. depoisDeCancelar runs after cancelPending. aoFechar runs only when the close is not refused. The header, FieldBinder and the new MemoEdit change along with this.

Tests should pin down several things:
- a screen with default Definition builds the same tabs, buttons and focus as before;
- focusColumn moves the edit focus;
- clearable 0 and 1 override the required rule;
- a Check box writes 'S' and 'N';
- an insert with codeProcedure uses the returned CODIGO;
- an empty requiredColumn never blocks a save;
- Enter on the grid enters edit mode only with gridEdits;
- podeDeletar returning false keeps the row;
- depoisDeGravar does not run after a failed write.